The run report only states a cause once, above the rows, when every key's problem text is exactly the same. On a full disk in tree mode that never happens: each key fails to write its own program file, so every row repeats the index write failure and a near-identical program failure. A single key with one extra problem of its own also stops any sharing. The index cell only says "see the problem". Causes every key shares, including a damaged index and failures alike but for each key's file, should be said once. Each row should keep only its own problems, and the index cell should say what happened to the index.

Today `SharedProblemText` reports a missing destination folder or a missing template folder. Failing those, it compares `ProblemsText` of every key and returns the first key's text only if all are equal. The report model passes a plain boolean into `RowOf` and `ProgramFileText`, so a row either drops all its problems or shows all of them. For `IndexOutcome::kFileProblem`, `IndexOutcomeText` returns "not entered: see the problem", and `KeyLine` appends every error. The code relies on the first `indexErrors` entries of `key.errors` being the ones the index step met, and I want to use that split instead of treating the list as one blob.

The comparison fails because the lines differ only in the path they quote, such as "cannot write '.../SRG/P/1': No space left on device" against the same line for `/2`. Comparing whole texts can't see that. Comparing per line and tolerating the quoted path can. I'll split a line at its single quoted path into the text before it (including the opening quote), the path, and the text after it (from the closing quote). A line with no quote, one quote, or more than two quotes stays whole in `before` and can only match exactly. For each of the first key's lines, every other key must have either the identical line or a line alike but for the path. The paths are folded into a common folder by `SharedFolder`, which treats '/' and `kPathSeparator` as separators and keeps a root's separator. The shared line then reads "cannot write each key's file in '<folder>': ...", or drops the "in" part when no folder is common.

I'm replacing the function with a `SharedProblems` object rather than returning more strings. Rows need to ask, problem by problem, whether the shared line already covers it. A boolean can't express "this line yes, that one no", and a key with an extra problem of its own must still show it. `Says` checks an exact line, or the before and after texts plus the path lying inside the shared folder. A missing folder still short-circuits: `everyProblem_` makes `Says` true for everything, as the old blanket suppression did.

There are some edge cases. When looking for an alike line in another key, I skip lines the first key itself met. Otherwise a key's line that matches another of the first key's causes would be absorbed into the wrong group. A single key yields nothing, as before. For a damaged destination or template index, it counts as shared only when every key has the same outcome and the same `index.path`. Then the text starts with that outcome and each row's index cell says "the damaged index above was left unchanged" or "the template index above is damaged".

`IndexOutcomeText` for `kFileProblem` now names the index problems themselves when `indexErrors` is nonzero. Because of that, `KeyLine` must show only `OtherProblemsText` for such keys, or the command line would say them twice. In the report, `IndexText` says "left unchanged, for the problem above" only when every index problem is covered by the shared line; otherwise it falls back to the full outcome. `OwnProblemsText` always skips the index step's problems, since the index cell carries them. The report model has to build one `SharedProblems` and hand it to each row, and the header needs `<vector>`.

The test should keep the missing-folder and single-key cases on the new class. It should also build a tree-mode run with failing writes to `INDICE.Prg` and to both program files, plus one failing template read. It then pins the exact shared text (the index line, then the "each key's file in" line), the index cell wording, and that the second key has no own problems left while the first keeps its read failure.